The language dialog and the model-info dialog each carry their own copy of the "Enter in a list moves focus to the next control" handling, and each builds and captions its own OK/Cancel buttons. Share this behaviour so both dialogs act the same, and add a test pinning the Enter behaviour in the language list.

Today FrmSetLanguage and FrmModelInfo each install themselves as an event filter on their combos. Each overrides eventFilter to turn Return or Enter into focusNextChild() and to swallow the key. Each also creates CommandOK (marked default) and CommandCancel by hand, lays them out with a stretch, and later calls SetOKCancelCaption. It is the same code twice, and it drifts easily. I am moving it into a shared dialog-controls header: MoveFocusOnEnter for a combo, AddOkCancelButtons returning the two buttons already captioned from the prompts, and ButtonRow for the right-aligned layout. With that, both eventFilter overrides and the QKeyEvent includes go away, along with the model-info dialog's QHBoxLayout include. Their declarations in the headers probably need to go too.

The test has to show that Enter in Combo1 does not reach the default OK button. After a Return on the combo, the dialog stays visible and focus has left Combo1. LangIndex also stays English, and CurrentLanguage is not written to the setup file.